The MQTT live-latency benchmark carries its own copies of general helpers: a monotonic clock, a percentile over samples, a free loopback port, spawning a child with its output in a log, and starting and stopping a local mosquitto broker with a config written on the fly. Other benchmark programs need the same plumbing, and keeping private copies in each one invites drift. The benchmark should use one shared copy that lives alongside the simulator process helpers. Its behaviour must stay the same: same broker configuration, same port choice, same logs, same publisher command line.

Right now this benchmark defines Now on CLOCK_MONOTONIC, a Percentile that sorts a copy and indexes at p times the size, clamped to the last element, and FreeLoopbackPort, which binds port 0 on 127.0.0.1, reads the port back and closes the socket. It also defines Spawn, which forks, appends stdout and stderr to a log and execs, and a Broker struct that runs /usr/sbin/mosquitto with -c and later sends SIGTERM and waits. The broker's configuration is written inline in main: a listener on the port at 127.0.0.1, a user line taken from getpwuid(getuid()), anonymous access and no persistence. After that, main removes the old broker log. None of this is specific to MQTT latency, so it belongs with the shared simulator process code (StartSimulator, ProcessCpuSeconds and the rest) that the benchmarks already link.

I'm moving these helpers into the shared source under a namespace called bench, not at global scope. Some benchmarks probably keep their own helpers with these names, and putting the shared ones in a namespace means those programs keep compiling without having to be touched now. In this file I'll pull in Now and Percentile with using declarations, since they're called in many places. The rarer ones, FreeLoopbackPort, Spawn and Broker, I'll qualify with bench:: at the call site so it's clear where they come from.

The inline config writing becomes a Configure member on the shared Broker. It writes the same text and removes the old log. That puts the configuration format in one place, and Configure needs the port, so Broker gains a port field. I'll place port first and pid last in the struct, which changes the aggregate initialization order. The call site has to be written as {port, config, log}. The old {-1, config, log} form would now silently put -1 into port, so this needs care. The header comment should say that calling Start again after Stop reuses the same port, because the benchmark restarts the broker to measure reconnects.

The includes in this file shrink to match. arpa/inet.h, pwd.h, algorithm and ctime were only there for the moved code, so they go. fcntl.h, signal.h and sys/wait.h stay, because main still calls signal and probably uses waitpid or kill on the publisher. The shared source picks up the network, password, fcntl and algorithm headers it now needs. The publisher launch stays the same command line, just called through bench::Spawn.

There are edge cases I'm keeping exactly as they are. FreeLoopbackPort still has a race, because another process can take the port after it's closed. Spawn still ignores a failed open in the child. Configure still dereferences getpwuid without a check. Moving the code shouldn't change its behaviour, and anything I fix is better done separately. Percentile still returns -1 on empty input, and the reporting code may depend on that sentinel.

For testing, the benchmark should produce identical mqtt-broker.conf contents, and the broker should start on the chosen port. The publisher should connect and the reconnect phase should still work after Stop and Start. A small unit check on bench::Percentile would pin the index rule: for ten values, p = 0.5 gives the sixth smallest and p = 1.0 gives the largest. I also still need to check that the other benchmarks build now that the shared source defines these names inside the namespace.